Modular exponentiation in the fixed-width engine is slower than it needs to be. Every modular multiply and reduction works on 16-bit base-65536 digits, even though the intermediates are 64-bit, so large exponents over big moduli take many more inner-loop steps than necessary. I want FixedPowMod to run its modular arithmetic on 32-bit limbs and give exactly the same results, including aliasing and range handling. The rare long-division corner where the quotient guess is one too large and the divisor must be added back needs tests, for both powmod and CLargeInt division, checked against GMP.

Today FixedPowMod prepares a `Modulus` once by copying the divisor and applying a normalising left shift so the top bit sits on bit 15. Each step then calls `MulMod`, which forms the full product (`SquareInto` when squaring, `MulInto` otherwise) and reduces it with `DivideNormalised`. All of this runs on base-65536 digits: every product of two digits fits easily in the 64-bit accumulator, and the accumulator is shifted down by 16 after each column. Most of the register goes unused, and the number of inner steps grows with the square of the digit count.

Packing two digits into each 32-bit limb and keeping 64-bit intermediates gives the same schoolbook products and the same long-division remainders with a quarter of the inner steps. Values below 2^4088 fit in at most 128 limbs, so the buffers stay fixed-size. I don't want to rewrite the whole engine. The rest of the fixed-width code keeps its base-65536 representation, and FixedPowMod converts at the boundaries: digits to limbs on entry (stripping high zero limbs) and limbs back to a clean digit vector on exit. Something like Montgomery multiplication is tempting, but it would change how the reduction works and needs an odd modulus. Plain long division on wider limbs stays close to the existing code and is easy to check against the old results.

The risky part is the limb-level division. With 32-bit limbs the normalising shift now ranges over 0 to 31 instead of 0 to 15. The quotient estimate comes from the top two limbs of the remainder divided by the top divisor limb, refined against the next divisor limb. In rare cases the estimate is still one too large after that refinement. The multiply-subtract then goes negative, so the divisor has to be added back and the quotient limb lowered by one. These cases almost never appear with random operands, so ordinary tests would not reach the add-back branch. Other corners also need care: a divisor that is already normalised (top bit set, shift zero), a dividend with many more limbs than the divisor, all-ones operands where the estimate saturates, and a dividend that is an exact power of 2^32.

Once the limb path is in place, `SquareInto`, the `Modulus` struct, `PrepareModulus` and `MulMod` have no callers and should go, so the file carries no dead code. The test comment I am writing says CLargeInt division runs its long division on 32-bit limbs, so I probably need to confirm how `DivideViaFixed` and `RemainderViaFixed` reach that path. If they reach it, the division tests I add exercise it.

For tests, I will write the operands as little-endian limb vectors and turn them into `mpz_class` values, so each case reads as the limb analogue of the classic long-division test vectors. The first two pairs force the add-back, and the others stress the estimate's refinement. For powmod, exponent 1 makes the result a single reduction of the base. Exponents 2, 3 and 65537 also cover products that need reducing and the square-and-multiply chain. Each result is compared with `mpz_powm_ui`. For division, I check both quotient and remainder text against GMP's `/` and `%`, and include the operands in the failure message so a mismatch is easy to trace.

The existing range and aliasing tests for PowMod stay as they are. The new limb code still has to pass them, which confirms the conversion at the boundaries does not change those behaviours.